Launched child processes always read standard input from /dev/null, so callers cannot feed them data. A launch should optionally connect the child's stdin to a pipe the caller can write to and close to signal end of input, on both POSIX and Windows.

Right now the POSIX launcher always opens /dev/null as the child's STDIN_FILENO through posix_spawn file actions, and Process only gives out stdout and stderr pipes. I want a stdin_pipe choice in LaunchRequest. When it is set, I make a pipe, dup2 its read end onto STDIN_FILENO, and close the parent's copy of the read end after spawning. Otherwise the child would never see end of input. The write end goes into the process and is handed over once through TakeStdin. Writes have to handle short writes and EINTR. A write to a pipe whose reader has gone raises SIGPIPE, so I poll for POLLERR or POLLHUP before each write. On Windows the matching work is a WriteFile loop that writes in chunks.

The test runs the child fixture as a cat that wraps its input in markers. It should check that TakeStdin returns a pipe the first time and null the second time. The payload is large, 100000 bytes, so it fills the pipe buffer and proves the loop copes with partial writes. Dropping the pipe closes it, and that is what must end the child's input. Stdout has to be read to the end while the child waits, so the test checks the exact echoed text and then the exit.